The exercise tests, like several other test and source files, contain hand-wrapped lines that run past the project's column limit and follow no single wrapping style. Examples are the `Run` helper's `std::system` call, the rows of the truth-comparison case table, the long `ASSERT_EQ` calls, and the loop over refused argument strings. The result is noisy review diffs and style drift whenever someone runs the formatter locally. The file should match what the project's formatter produces, with the same content and no change to what any test checks or how it behaves.

This test file drives the `tessaro-exercise` and `tessaro-script` binaries through `std::system` and compares their output. Nothing in it is broken. What is wrong is layout. Several statements go past the column limit the rest of the code base keeps to: `Run`'s one-line `WEXITSTATUS(std::system(...))`, the `ASSERT_EQ(Run(...), 0) << Read(...)` pairs in `NoiseFreeExercisesGiveBackTheirTruth`, the three-command chain in `SeedsAndClasses`, and the single-line `for` loop that strips trailing spaces in `TheReadmeWorkedExample`. Other long lines were wrapped by hand at arbitrary points. The `cases[]` table is the clearest example: some rows sit on one line and others break before the tolerance vector.

I want the formatter to be the only source of truth here, so I am not hand-tuning the breaks. The formatter's rules decide where each line wraps. A row of `cases[]` that no longer fits gets one field per line, because the formatter will not bin-pack a struct initializer once it has to break. Rows that fit, like the `imagetrans` one, stay on a single line. The `resection`, `intersection`, `relative` and `absolute` rows each become six short lines. That looks longer, but it makes each field's position in `Case` easy to read against the struct. A per-file formatter-off region would keep the old compact table, but it would also bring back the inconsistency I am trying to remove, so I am not using one.

The other wraps are mechanical. The argument to `WEXITSTATUS` moves onto its own continuation line. The trailing `0` of the exercise `ASSERT_EQ` falls onto a line by itself, aligned under the first argument. The `<< Read(dir / "out.txt")` stream of the script `ASSERT_EQ` moves to its own indented line. The initializer list of refused arguments breaks after the colon of the range-for. The body of the trailing-space loop drops under its header. None of this touches string literals, concatenation order or the `TESSARO_BIN_DIR` macro pasting. The `" TESSARO_BIN_DIR "` adjacent-literal joins stay exactly as they are, and that matters because splitting or reordering them would change the shell commands.

The same formatting pass applies to the neighbouring test files and to the absolute-orientation report code. These include the script error table, the `popen` call in the killed-program test, the heading/count pairs in the demo session, the absolute refusal entries, and the `PrintItems` calls in `PrintReport`. I format them together so the tree is uniformly clean and later diffs only carry real changes. In `PrintReport` I have to make sure only whitespace moves and the order of `Tab`, `Semi` and `FormatNumber` items is untouched, since that order drives the report's columns.

The main thing to watch is a silent semantic change hiding in a reflow. The risky spots are string concatenations that span lines, such as `measured` and the long absolute entry where `control` is spliced in, plus macro-adjacent literals. I will read those joins closely rather than trust the tool blindly. Braced lists that now sit one item per line also need a check that no element was dropped or reordered.

No new test is needed, because behaviour must not move. The existing suite is the check. `NoiseFreeExercisesGiveBackTheirTruth`, `SeedsAndClasses` and `TheReadmeWorkedExample` should all pass unchanged, along with the script and absolute-session tests. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.